Every top-level window sets its own object name, title and frame flags, and several re-implement the rule that Escape must not close a window without a Cancel button, each slightly differently. The edit windows, Menu, setup, About and search windows should share one setup and one Escape rule so they behave alike.

Today EditWindow derives from QDialog, calls setObjectName and setWindowTitle, sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and overrides keyPressEvent to ignore Escape when m_escape is Escape::Ignored. Menu and frmSetUTC do the same by hand but also add WindowSystemMenuHint and swallow Escape by accepting it, and only when no modifier is held. frmAbout repeats the name and flags setup without a title, and the search windows set only the name and title. These copies already drift, so I'd rather move the name, caption, flags and Escape choice into one shared ProgramWindow base than patch each override.

EditWindow then passes name, caption, escape and parent to ProgramWindow, keeps m_opener, and drops m_escape and its keyPressEvent; the finished handler that calls Form_Unload and deleteLater must remain. Its header needs the new base and loses the override, and the Escape enum probably has to live with the base. The differences in flags and modifier handling need one decision in the base. A test should check that Escape leaves an Ignored window open, closes a Closes window, and that object name and title come through.